In the new-scan dialog, the impulse-count box is meant to accept only digits, but Backspace and Ctrl+Backspace still delete text when the user types them. The character filter is supposed to discard Backspace, yet the text changes anyway. Typing in this box should behave as the filter says: Backspace in either form leaves the text untouched. The test should type real key strokes, not post characters to the box.

Right now ComboBoxImpulses only has an OnKeyPress handler, ComboBoxImpulsesKeyPress. It zeroes Key for anything that IsImpulseKey rejects, and that probably includes '\b'. The trouble is that the edit inside the combo box deletes text when the Backspace key goes down. That happens before the typed character ever reaches KeyPress, so zeroing it there comes too late. The existing test hides the problem: it posts WM_CHAR with '\b' straight to the edit item, and that skips the key-down step. So I will add an OnKeyDown handler that sets Key to 0 when it is VK_BACK. The key is then discarded before the edit acts on it. Ctrl+Backspace is the same key code with a modifier, so the same check covers it and the shift state can be ignored.

I wire the new handler in the constructor next to the others and declare it in the header, with a note explaining why it exists. The test should focus the combo box's window and send real key strokes. It types "3x", presses Backspace, presses Ctrl+Backspace, then types "-5". The expected text must show that neither Backspace removed anything and that only digits got in.